The serial device source no longer matches the project's formatting style. Some switch statements keep each case label and its return or assignment on one line, some lines run past the column limit, and the baud-rate table's columns are aligned unevenly. The same drift appears in neighbouring sources, headers and tests. I want this file, and the others, to look exactly as the project's formatter would produce them, with no change in behaviour. Then formatting checks stop flagging them, and future reviews show only real edits instead of whitespace noise.

The serial device code works, but its layout has drifted from the formatter's output. GetErrorName and GetErrorDesc each put every case label and its return on a single line. The parity switch in BuildLineSettings and the CSIZE switch in FetchCommState put the assignment and the break on the label's line too. The Speeds table aligns its first rows to narrower columns than the rows holding the seven-digit baud rates. A handful of statements run past the column limit: the BuildLineSettings call and the RTS-toggle flag update in ConfigurePort, the resize in ReadChunk, the timeout subtraction in ReadUntil, and the loop body in LittleEndian32. The conditional that computes limit in ReadUntil is wrapped mid-call, not at the ternary operators.

The cause is probably edits made without running the formatter. The fix is to run it, not to hand-tune layout. I considered relaxing the formatter settings to allow short case labels on one line, since the compact switches read well. I prefer keeping the existing configuration, because other files already follow it and one consistent rule beats a per-file exception. With one case per line, the error tables grow longer, but each string is easier to diff when one is edited later.

Nothing semantic may move. Every case value, returned string and table pair must survive exactly, including the existing spellings in the descriptions, such as "Wrong paramter at call" and "Tranceive Queue is full". Correcting typos would change visible behaviour, so that belongs in a separate change. The default branch of GetErrorDesc, which falls back to strerror_r, stays as it is. In the ReadUntil limit expression, the grouping must remain the same. MaxLineLength above zero selects the minimum of it and HardLineLimit, and otherwise HardLineLimit alone. Wrapping at the question mark and colon must not change precedence. The same care applies to the ConfigurePort flag expression, which masks out DCB_RTS_CONTROL_MASK and ORs in DCB_RTS_CONTROL_TOGGLE.

The sweep covers more than this file. The header that declares BuildLineSettings has its parameter list rewrapped. The port test gets its includes sorted and its WaitUntil lambdas laid out. The HTTP client collapses one short for loop and splits an if/else onto separate lines. FrameLine and the AM/PM parser get their long lines wrapped. One hazard there is the adjacent literals "\x05" and "AT\r" in a test. They must stay separate tokens, because joining them would let the hex escape absorb the following A. The formatter only moves them onto separate lines, which is harmless, but I will check that nobody merges them by hand.

I also need to confirm that the formatter version used here matches what any format check expects. Otherwise the next run would churn the same lines again. That still needs a look at the project's tooling.

No new behaviour means no new test is needed. The proof is that the existing serial, port and HTTP suites pass unchanged, and that running the formatter over these files produces no further edits. It is also worth a quick read of the rewritten error tables against their earlier versions, to be sure no case was dropped or reordered when it was split across lines.